The object panels' edits (renaming the current object, setting its smoothing angle, pressing an object's visibility or lock button) exist only as document operations. They should be usable on a scene and its history alone, with the document adding only its mark and redraw, and panel code should keep compiling.

Today this header declares StateButton and the three panel operations, and the document source does the work itself. A local EditCurrentModel template records the rename or smoothing edit with RecordObjectEdit, marks the document only when that records something, and requests a redraw whenever there is a current object. ToggleModelState flips the state in place (3 - state for visibility, state ^ 1 for the lock), calls UpdateGizmo and redraws. None of this can be reached without a CQuorvelDoc. I want the scene-level edits in a command layer taking the history and scene, with this file keeping only the index check, the mark and the redraw. The material panel edits get the same split.

StateButton belongs with the toggle rule, so it moves into the commands object_edits header. This header includes that one, so panel code naming StateButton through it still compiles. Callers that relied on the removed comment for the flip mapping now find it in the commands layer. Tests should pin the four-state mapping for both buttons, that the manipulator still follows the new state, false for a negative or too-large index, and that a rename or angle change that alters nothing neither records a step nor marks the document, while still redrawing.